The upload code's test seam, which runs right after an upload file is opened, is a single process-wide hook. Any test that sets it affects every upload running in the process. Fixtures have to remember to clear it in their destructors, and concurrent or later tests can trip over a hook left behind. The hook should belong to a particular set of upload slots, so that a test changes the tree only for the uploads it drives.

Today the upload code keeps a static `std::function` behind a static mutex. `detail::set_after_open_hook` writes it, and `validate_upload_path` calls `run_after_open_hook` after opening the file descriptor, so every upload in the process sees the same hook. The test fixture's destructor clears it by hand. The swap-to-symlink test sets it and resets it to nullptr. That is global mutable state shared across fixtures, and it is the same shape as other process-wide singletons in the project. I plan to move the hook onto `UploadSlots`, guarded by its own mutex. `set_after_open` stores a hook, and `after_open` returns a copy, so the call happens outside the lock, as the old code did. `validate_upload_path` stops reaching for any global and takes an optional `after_open` callable that defaults to empty, so existing callers keep compiling.

The put and multipart upload paths already hold the slots, so they can probably fetch `slots.after_open()` and pass it down. I still need to check each caller of `validate_upload_path`. The `detail` namespace declaration goes away, and the fixture destructor no longer needs to reset anything, because the hook dies with the fixture's `slots_`. The existing test should keep pinning the behaviour: the directory is renamed and replaced by a link right after the open, the upload still reports "ok", and the sha256 that was sent matches the inside file, not the outside one.